Each configuration Read starts out knowing nothing about how slowly the serial line answers. Until it relearns this, a sweep can accept a stray or early byte as balanced. The quiet window after a sweep should instead rest on the slowest reply the port has ever shown. A read should be taken once any two of its sweeps agree, and the failure message must state the real number of reads.

Today mnuRead_Click calls m_replies->restart(true) before the first sweep. This probably throws away the latency the watcher has learnt, so every Read measures the line from scratch. The first sweeps then judge "nothing more after the last cell" against a quiet window built from only the replies of that read. A cable, USB adapter or radio link does not get faster between reads, so forgetting is the wrong default. I am dropping the restart here and relying on the per-port LineLatency, which every window feeds. I prefer that to a restart without the flag inside this window, because the EEPROM window times the same port and should share what it learns.

The header comment needs rewording on two points. The quiet window is twice the slowest reply the port has shown. Agreement needs two of the read's sweeps, not two in a row. UnreliableReadText must say five reads, and I still need to check that the retry limit in read_agreement matches it. A test should pin down three things. A second Read starts with the first Read's slowest latency. A late stray byte then unbalances the sweep. Two agreeing sweeps that are not adjacent still give a read.